When a form's skin data is switched to not skin the form (SetSkinnableForm(false)), the form should go back to an ordinary window-manager frame: decorated by the window manager and no longer shaped to the skin's outline. Switching it back on should make the form undecorated and shaped again, with the skinned title drawn. Today this round trip is not reliable under X11, and nothing covers it. Users need to toggle skinning at runtime without the window being left frameless or clipped.

The controller already sets up an undecorated, shaped window when skinning is applied. The existing X test shows that with the skin on, the pixel at the form's corner (100, 80) is root-window colour because the shape cuts it away, and the title area at an offset of 150, 10 carries the skin's top colour. What I need is for the skin data's SetSkinnableForm switch to reach the controller. Turning it off should clear Skinnable, restore the window manager's decorations through _MOTIF_WM_HINTS, and drop the shape mask. Turning it on should reapply all three. I would rather drive this through the skin-data notification the controller already listens to than add a separate call on the form. That way a load or toggle on the skin data that the controller actually uses changes the frame.

There is an edge case in the other direction. A load into a different TspSkinData on the same form must not touch the frame, fire OnChangeSkinData, or rebuild ObjectList, but it still has to refresh the controls bound to that skin. A separate walk test covers this.

For the X test I read the Motif hints straight off the native window. Having no property, or hints without the decorations flag, counts as decorated. Otherwise I read the decorations word. The test asserts that the form starts with decorations 0 and the corner clipped. After switching off, it expects nonzero decorations and an unclipped corner. After switching back on, it expects decorations 0, the skin colour in the title, a clipped corner again, and no X errors. I use form->Left()/Top() because the window manager may move the form while it is reframed.